The scope can only show what it acquires, and the buffer keeps just a limited window. For long runs, such as watching a machine overnight, users need every acquired record written to a file as it arrives, from the moment they start until they stop. The file must hold exactly what the curves keep: each record once, and none that a trigger later cuts away. Writing must never stall the display or the acquisition thread, even on a slow disk. If writing fails, the user must be able to see why.

Today `appendBatchLocked` takes each batch from the acquisition thread under `m_lockData`. It trims the buffer with `dropAfter` for `bounds.until`, appends records while `m_bCapture` holds, and trims with `dropBefore` for `bounds.from`. Nothing leaves the process. `captureBounds` just copies `m_bounds` under the trigger lock. The natural hook for recording is right after the append, because there I hold the batch, the count actually appended, and the bounds in force.

Appending the raw batch to a file is not enough, because a trigger can still change what the curves keep. An end grab with a negative delay can cut records after they are appended. An armed open grab with a delay keeps history it may later drop. So I am extending `CaptureBounds` with `settledBehind`, meaning how far behind the newest record the data is final. `captureBounds` fills it in: infinity for an armed open grab with a delay while capturing, and `-delay` for an armed end grab with a negative delay. Otherwise it is zero.

When nothing is pending (settledBehind and my remembered lag both zero), I copy straight from the batch. I take only the `appended` records, skip non-finite times and times before `bounds.from`, and copy only the first `m_nBoundSlots` values. That is why `bindSlots` now records the count and `clearLocked` resets it. When data may still be cut, I leave the records in the buffer and write from there up to `last - settledBehind`. I track the last written time in `m_dTeedThrough`, so each record goes out once. Keeping a second pending queue was the other option, but it would duplicate the trimming the buffer already does. Writing from the buffer means the file follows the curves by construction. When the lag falls back to zero, the buffer path still runs once with a limit equal to the newest time, which drains what was held back before the direct path takes over.

There are several edge cases. If the buffer's last time is below `m_dTeedThrough`, the controller clock restarted, so I reset it to minus infinity. A channel column whose size differs from the time column writes 0.0 rather than reading out of range. `stopSampling` flushes the held records when the lag is finite and positive. With an infinite lag the open grab never fired and that history was never kept, so nothing is flushed. Starting a recording sets `m_dTeedThrough` to the newest buffered time, so older data is not written.

Disk work stays off the hot paths. `ScopeFileRecorder::start` opens the file before I take the lock, and then I swap it in under `m_lockData`. Stopping moves the recorder out under the lock, calls `finish()` outside it, and parks it in `m_finishingFiles`. `reapFinishedFiles` drops the parked recorders whose writer is done, so the GUI never joins a thread. The class comment needs updating, since the recorder queue lock is now taken inside the data lock. `setFileColumns` passes header names to a running recorder. The widget side gets a record action and the status plumbing.

Tests should pin down several things. Every record appears exactly once across batches. Records cut by an end grab with a negative delay never reach the file. Data held during an open grab with a delay is written once it settles and is dropped if it is cut. Starting mid-run excludes buffered history. A clock restart keeps recording. Stopping sampling flushes the pending tail, and unbound channels never appear as columns.